Duplicate-attribute checking in the XML parser still costs more than it should. For eight names or fewer it compares every pair. Above that it uses a hash set that is cleared per element, or thrown away when its bucket count exceeds four times the current count. That reset policy is a heuristic: the work done for one element still depends on what earlier elements left in the shared structure. The goal is a check whose cost per element is linear in that element's own attributes, independent of earlier elements, while still rejecting duplicates with the same message.

Today CheckDuplicateAttributes takes the names gathered in FAttributeNames and returns at once if there are fewer than two. Up to eight names it runs a quadratic pairwise loop. Past that it reuses the member FSeen, an unordered_set of string_views. It either clears FSeen or, if bucket_count is above 4 * Count, replaces it with a fresh set, so that one huge element does not make every later clear expensive. Those costs remain, though. Clearing is proportional to buckets, reallocating a set costs a heap allocation, and the node allocations of unordered_set make even the normal path slow. The cost for an element still carries a trace of earlier elements' sizes.

I'll replace the set with my own open-addressing table in a vector of uint32_t indices into FAttributeNames. For each element I size the table to the smallest power of two that is at least 4 and at least 2 * Count, and refill it with assign to a sentinel, Empty = UINT32_MAX. The fill is therefore proportional to this element's count alone. Linear probing with a mask works because the size is a power of two. The load factor of at most one half keeps probes short. Slots store indices, so comparison goes through FAttributeNames and the table never holds a copy of a string_view. I drop the small-count special case, since the table at size 4 is already cheap. The Refuse message stays the same.

The vector keeps its capacity, but assign writes only Size entries, so unused capacity costs nothing. I'll add <functional> for std::hash<std::string_view>. FSeen goes away. The <unordered_set> include probably becomes unused if nothing else in the file needs it; that still needs a check. Tests should cover duplicates at the first and last positions, counts of two and around powers of two, and a large element followed by many small ones. Distinct names that collide in the hash must not be rejected.